Several page test fixtures each carry their own copy of the same scaffolding: bring up the device catalog, build a page, call Create and UpdateLanguage, keep it in a unique pointer, then on teardown free the page and release the catalog. The loopback, register-dump and package-counter tests all repeat it, with small differences. I'd like one shared way, in the common page-test header, to open a page on the catalog's controllers and close it again, so every fixture builds pages the way the main window does and tears them down in the same, correct order.

Today each fixture owns a std::unique_ptr to its page and writes its own open() and TearDown. The loopback file has three such fixtures. LoopbackPageOnController and LoopbackPageOnWire each initialize DeviceCatalog::current(), construct a Page with (nullptr, 0), call Create and UpdateLanguage, and store the raw pointer in PageDriver's page member. ScriptedLoopbackPage builds a ScriptedPage from the shared TesterScript and a threadsStart flag, and initializes the catalog in SetUp instead. Every TearDown resets the page and then releases the catalog. LoopbackPageOnWire also chains to LoopbackPlugFixture::TearDown. The register-dump and package-counter fixtures repeat the same steps, and the register dump also takes a device index.

The order matters. The page gets its controller list from the catalog, so it has to be destroyed before release() runs. A copy that swaps those two lines would be a quiet use-after-free. So I want the sequence written once: a small class template, PageOnController<PageT>, in the shared header. Its open(deviceIndex) builds a page the usual way, and its closePage() resets the page and then releases the catalog. A plain open() can't build ScriptedPage, whose constructor takes different arguments. I'll add a variadic openWith that forwards any constructor arguments, and make open a thin wrapper that passes nullptr and the index. I considered a virtual factory hook, but the fixtures already inherit from gtest and PageDriver, and a mixin with perfect forwarding fits more simply. The template also owns m_page, so the fixtures can drop their own member. Code like the register dump's control() keeps using m_page unchanged.

Where a fixture still wants its own open() that also sets PageDriver::page, that open() hides the base template's open. So it has to call PageOnController::open() by its qualified name and assign the result to page. ScriptedLoopbackPage uses openWith(script, threadsStart) the same way. The shared header needs DeviceCatalog.h and <utility> for std::forward.

One edge case needs a look. ScriptedLoopbackPage keeps its catalog initialize() in SetUp, because the main window's tests build pages through the window rather than through open. Once open goes through openWith, that fixture calls initialize() twice but release() only once. I need to check what DeviceCatalog::initialize does when the catalog is already initialized, and whether release() has to be paired with each call. Also, closePage runs even when no page was opened. Resetting an empty pointer is harmless, and it still releases the catalog, just as the old TearDown did.

This refactor shouldn't change behaviour, so the existing tests are the check. DriverIsInItsDiagnosticStateWhileThePageLives covers the page's lifetime on the controller. The remote-loopback and wire tests, and the refused-remote-actions tests, exercise both the scripted page and the real page. The register-dump and package-counter suites cover the index argument and teardowns with extra steps, such as clearing the SimApi request hook after closePage.